The Classes page (TFormEDJob) and the Actors page (TFormEDPlayer) each build their own "Parameters" group of curve graphs with identical code. Both pages should get that group from one shared place, so that layout, tooltips, names and open behaviour cannot drift apart.

Right now TFormEDJob::BuildLayout and TFormEDPlayer::BuildLayout each create a QGroupBox titled "Parameters" with a QGridLayout. Each fills it with kParameterCount TParameterGraph widgets, two per row. Each graph gets an object name "Parameter%1" and a tooltip from ParameterTable's caption, and its Open signal is connected to the page's own ParameterOpen. Apart from the column the group is added to, the only difference is the class that owns ParameterOpen. The shared helpers for these two pages, such as TRankLists and the skill rank column, already live in a common file. A free function there that takes the body, the page's graphs_ array by reference, and a std::function callback fits that pattern better than a base class.

Since the helper is not a QObject, it has to use QObject::connect, with the group box as the context object. The connection then goes away with the widgets. Each page passes a lambda that captures this and calls ParameterOpen, which still reaches the existing slot. The header will need QGroupBox, and the source file QGridLayout. It is probably worth checking that std::array and std::function are available in the header. A test should confirm that both pages still expose the children named Parameter1 up to the last parameter with their tooltips, and that an Open signal calls ParameterOpen with the right index.